The credit-note window's tests only cover capturing a note. Nothing exercises issuing it or previewing it from the window. That path can't be tested today because the shared test world cannot issue a note. It has no note series or output folder for the branch, no test seal in VARSIS, no stock concept, no header row for the credited invoice, and no known place-of-issue postal code. A second test suite needs a prepared world where issuing through the window actually succeeds. That world should be built once per process and engine, like the existing one. The grid double-click helper that the capture tests use should also become available to that suite.

Today the test-data namespace DatosNotas has a single entry point, Preparar. It calls PrepararConPasos under the name "notascredito" with an inline lambda. The lambda builds the CFDI schema, the line data, the catalogs, the company, the customers, the articles and the A-15 invoice. Preparar then resets the session globals in ModEstandar: the user, the credit-note item and tax-row counters, the control number and the temp folio. That world is enough for capture but not for issuing. Issuing needs more, and the capture tests have nothing that would catch it going wrong.

I want a second prepared world, and I don't want to copy the first one. So I'll pull the lambda body out into a named Mundo function and the session resets into Sesion, both inside the anonymous namespace. Preparar becomes PrepararConPasos with Mundo, followed by Sesion, and behaves the same as before. The new PrepararEmision runs Mundo followed by an Emision step, under a different name, "notascredito-emision". A distinct name matters because PrepararConPasos probably caches the built database per name and engine. Reusing "notascredito" would either hand back a capture world without the issuing data, or leak that data into the capture tests.

Emision holds everything issuing needs that capture does not:
- It gives branch S1 the note series NC.
- It marks every article except SV as merchandise, so stock is checked.
- It points VARSIS at the authority's test seal (sat.cer, sat.key, certificate number 30001000000500003416). The password is stored base64-encoded through BASE64::CodificarBase64, because that is how the column is read back.
- It resets the FAC- concept to folio 10.
- It inserts the FACTURAS header for A-15.
- It leaves 64000 as the only postal code.

The concept and postal-code steps delete first, so they don't depend on whatever Mundo may already have placed there.

The output path is the one piece that can't go into the cached step. The QTemporaryDir differs per test run, and the cached database would keep a stale path. So after PrepararConPasos I update RUTANCR and RUTAFACT to the directory with a trailing slash. That needs Ejecutar with bound parameters. Two other pieces of process state also need setting:
- LlaveEnMemoria::Olvidar, so a key loaded by an earlier case doesn't carry over.
- ModEstandar::NombreEquipo set to CAJA1.

Then Sesion resets the same globals that Preparar resets.

DobleClic is currently a private member of tst_frmNotasDeCredito. The new issuing suite also needs to pick search results and open cell editors. It is a free function in spirit, since it only uses the grid: a click and then a double-click on the centre of the cell's visual rect, with the row counted from 1. I'll move it into DatosNotas, declare it in the header with forward declarations of QTableWidget and QTemporaryDir, and update its four call sites in the capture suite. The added includes are QTest, QTableWidget, QTemporaryDir, BASE64 and LlaveEnMemoria.

The new tests need to pin down several things:
- Issuing from the window really writes into the temp folder.
- A failed command leaves the database's row counts, stock, FAC- folio and customers' regimes unchanged.
- The on-screen capture survives the command.

The existing capture tests must still pass unchanged through the refactored Preparar. That confirms Mundo plus Sesion reproduces the old behaviour.